When the caret or selection start sits at the end of a masked edit field, pasting does nothing and gives no feedback at all. A refused paste should sound the same warning beep as other refused input, so the user knows the clipboard text was not accepted. Read-only fields and an empty clipboard should stay quiet as before.

Today OnEditPaste folds three conditions into one early return of 0: the control is read-only, there is no CF_TEXT on the clipboard, or m_nSelStart >= MaskLength(). The first two are fine as silent no-ops. The third is different: the user asked for text and the field had no room, so it is a refused input. I split it out and route it through RefuseKey, so a paste at the end of the field behaves like a refused digit in the date code, which now also goes through RefuseKey and HoldBackKey and no longer sets m_bKeyConsumed directly.

Refusal probably needs a known-good state to fall back on and a guard against beeping twice for one keystroke. So OnKeyDown snapshots m_strData, m_nCaret, m_nSelStart and m_nSelEnd into the m_strKey*/m_nKey* fields and clears m_bKeyBeeped before any processing. Whether RefuseKey restores that snapshot, and how Ctrl+V reaches OnEditPaste, still needs a look. Tests should check that a paste at MaskLength beeps once and leaves the text unchanged, and that read-only and empty-clipboard pastes stay silent.